Some mini-games keep their script or hit map as a numbered series of files, one per level, but the shared games table can only name a single file or say nothing. The table should carry these series too, and a game's shared scene loading must not try to open such a name as a single file.

Today MiniGame::LoadScene loads info_.script whenever it is non-null and passes info_.hitMap to LoadHitMap whenever it is non-null. A null entry means the game loads its own. So a game whose files form a numbered run, where the name holds a "%d" placeholder, has to stay null in the table, and the table then loses that knowledge. Other tools probably want to read every game's files straight from the table. If I fill those entries in as they are now, the base loader would try to open a literal "%d" path and fail.

One option is a separate flag field in MiniGameInfo, but that means more table churn for something the name already shows. Instead, I treat any name containing "%d" as a numbered run: the base loader skips it, and the game picks the right level in its own override. I check with strstr, so I need <cstring>. A real file name containing a literal "%d" would be skipped too, which seems unlikely. I still need to confirm that every game with a numbered entry overrides LoadScene. A test should pin down three cases: a plain name is loaded, a "%d" name is not, and nullptr does nothing, for both the script and the hit map.